A board list knows only its rows, its selectors and its title. It does not know which block it shows, that block's market, or whether the user may edit it. Because of that, the report page cannot give option and combination lists their own row menus, and it cannot let users delete or insert rows in their own blocks. The list should carry this information.

Today BoardList holds the rows, the 7-byte selectors and a UTF-8 title. The report page has nothing in it to tell an option list from a user block. I want the row popup to offer "选为期权菜单" for option lists and "选为组合菜单" for combination lists. Those menus depend on the exchange, so the page also needs the block's market byte. Delete and Enter-with-a-picked-instrument should only change a user block. So I add three fields: block (-1 when the list shows no block, matching the "BlkTitle" keys), market, and editable.

I considered adding an explicit style field that whoever builds the list must set. I decided to derive the style from the block number instead, with 88 as the option list and 94 as the combination list, so the style can never disagree with the block. Every other block, and -1, maps to Plain. Whoever builds the lists still needs checking so they fill in block, market and editable. A test should pin down that 88 maps to OptionList, 94 maps to CombinationList, and -1 maps to Plain.